When a non-regular file, such as a FIFO, is left sitting in the station's input directory, the status report's failed count probably climbs on every processing cycle instead of once. The entry should count as a single failure, and the last failure's reason should say it is a FIFO.

The status file keeps a since_start failed counter and a last_failure record with a reason. As I read it, the input scan retries the same entry on every cycle, and nothing remembers that the failure was already recorded. So an entry nobody removes is counted again each pass and inflates the total. A FIFO is the awkward case. Its rejection needs its own wording, "a FIFO, not a regular file", and it should not be opened at all, since opening it can block. I intend to remember entries that have already failed so the count goes up once per entry, not once per cycle. Counting them but leaving them in place is better than deleting them, because moving or deleting unknown files from the input directory is not the reporter's job.

The test creates a FIFO with mkfifo under a name that looks like a real image, goes15.2013.150.120000.1.nc. It runs two cycles and checks that failed is exactly 1 and that the reason text matches. This needs sys/stat.h for mkfifo.